The EVT3 decoder keeps only one custom trigger time at a time. Setting a second time before the first is reached silently replaces it, so a mark that is still due is lost. Callers, such as the fusion cameras that time frames from trigger edges, need several pending marks to each be reported exactly once, in time order, no matter in what order they were set. A time set twice should count as one mark. Setting 0 should still forget everything pending. If too many marks are pending, the extra one should be refused with a warning rather than dropped silently.

Today setCustomTriggerIn simply stores the timestamp into the atomic customTriggerIn. In wordLoop, when a TIME_LOW gives a ts at or past that value, a compare_exchange to 0 claims it and the trigger-in callback fires with polarity 2. A second call before the first time is reached overwrites it, so only the later one ever comes out. Setting one time from inside the callback works only because the slot is cleared before the callback runs. That property has an existing test, and I must keep it.

I want a small fixed, sorted set of pending times, guarded by a mutex on the setting side. The atomic customTriggerIn stays as a cheap "earliest due" value, so the hot loop still does one relaxed load and two comparisons per time word. Only when a mark is due does the decoder loop over takeDueCustomTrigger(ts). That function pops the earliest mark that ts reaches and republishes the next one. Because each mark is taken before its callback runs, a time set from within the callback is kept. If there is no callback, the marks are still consumed. A dynamic container is the obvious alternative, but it would allocate under the lock. A fixed array of CUSTOM_TRIGGER_SLOTS with lower_bound insertion stays bounded and makes duplicates easy to spot.

The edge cases are these. Marks set out of order must come out sorted. A single time word that passes two marks reports both, each with that word's time. Equal times are deduplicated. Zero resets the count and the atomic. When the set is full, I log "Custom trigger at %llu refused: %zu are pending." and keep the existing marks. I should probably check that the fusion and Pro camera frame timing code, which relies on these marks, still agrees with the once-each semantics.

The tests should cover each case with TIME_HIGH 1 (base 4096) followed by TIME_LOW words, and check the reported timestamps. They should cover these five cases:
- a new mark does not replace a due one
- marks set out of order
- one word reaching two marks
- a time set twice
- 0 clearing the marks before a later set

A second test fills CUSTOM_TRIGGER_SLOTS + 1 marks. It captures stdout and checks that exactly one refusal line names the last timestamp and says 16 are pending. It then checks that all of the slots' marks still arrive.